The device windows have no way to choose a part from a device parameter file. Users need to open an I2C or SPI parameter table, pick a row, and have that part carried back to the device window that asked for it. Without this, the choice has to be entered by hand.

The shared state macro lists the program-wide globals with their start values. It already holds the two pick flags, g_I2CPartPicked and g_SPIPartPicked, but has nowhere to keep the picked row itself. It also has no signal that tells a waiting device window the table window has finished. The table window is not modal: the opener lets events run until the table is done. So the row and the done flag must outlive that window, and that makes them shared state rather than members. I add a record type of 18 QStrings, which covers the 18 SPI cells; I2C uses cells 0 to 13. I also add a picked-row global and a done flag that starts false.

The startup window's activation has to clear the record next to the pick flags so that no stale part leaks into a later visit. Callers clear the done flag before they open the table. A test should load the example I2C and SPI tables, pick a row, and check the labels and the record. I should also check that Cancel, or a file that is not a table, still sets the done flag so the wait ends.